Paths are normalized to one spelling per file in only one recording file, as a private helper there. Other recording code, such as the startup cleanup of cut copies, needs to compare device paths in the same normal form. Make that normalization shared so comparisons agree everywhere.

Today a file in the recording code, the one that keeps the list of kept paths, has its own NormalPath in an anonymous namespace. It calls platform::NormalizeDevicePath and falls back to the path as given when there is no normal form, for instance when the path would leave the root. Other recording code now needs the same comparison, probably the start's removal of copies left by a kill, which has to match names regardless of spelling. A second copy of the helper would drift, so I am moving it into the shared record_support header next to FileExists and MediumPresent.

As an inline function in that header it needs <optional>, <string_view> and platform/Files.h. The header comment gains a mention of path normalization. In the kept-paths file I delete the local definition and add a using-declaration for record_support::NormalPath, so its callers keep the same name. The behaviour stays the same, including the fallback for paths with no normal form. Tests of the startup cleanup should check that only matching cut copies are removed and that the user's "$$" files are left alone.